ConnectionRecovery's public interface exposes helper functions for message texts and address checks, and only the tests use them from outside. Keep these details private to the implementation. Tests should check the behaviour the user sees, meaning the message text the splash shows, and not call internals.

Right now the header declares isNetworkAddress, reloadUrl, waitingText, lostText and nothingToWaitForText as public static members of ConnectionRecovery. They use no object state. As far as I know the only outside caller is tst_ConnectionRecovery, through waitingText and its data table and through the lostText comparison in failedLoadAfterShown. Exposing them ties the class interface to wording and to URL rules that nobody else needs. I'll move them into the anonymous namespace in the implementation file, next to hostAndPort, which waitingText and lostText already rely on. I won't make them private statics, because that would leave them in the header and the tests could still not reach them. The bodies stay as they are. Form submissions and empty URLs still reload the start page, and qrc start pages still get their own wording.

The tests must change with this. The table-driven waitingText test goes away, because it can no longer call the helpers. That means losing explicit coverage of default ports, IPv6 brackets and host-less URLs, which probably needs a look later through observable behaviour. In failedLoadAfterShown, the expected text becomes the literal "Connection to the instrument at 127.0.0.1:%1 lost — reconnecting …" filled with the port. That pins down what the user actually sees, and it does so independently of the code that produces it.